When the online update stops without fetching anything, the wizard always shows the error page. That is wrong in two cases. If the installed system is already up to date, the user should get the "up to date" page instead. If a new installer has taken over and this window is closing, no page should follow.

Today, in WizardNavigation::online_update, any false from Prepare_from_ftp (or a missing update_) sends the wizard to page 6. But Prepare_from_ftp returns false for three different reasons. It may have failed. It may have told the user the system needs no update and set application_mode to 255. Or it may have replaced the installer and left the program closing. The boolean can't tell these apart, so the user sees the error page even when nothing failed.

I'll ask the updater how the last run ended through stop_reason. The base class defaults to failed, so other implementations keep today's behaviour. A null update_ is treated as failed too. On handed_over I return without opening any page, because the window is closing. On not_needed the wizard shows page 7, and everything else still goes to page 6. Checking application_mode == 255 in the wizard wouldn't be enough, since the no-update path and the hand-over path both set 255. OnlineUpdateRun has to reset stop_ to failed on each call and set it at the not-needed and hand-over exits. A test should walk through all three reasons and check the last page shown: 6, 7, or still 5 on hand-over. It should also check that no script runs.